Closing the progress window with its title-bar close box during a conversion has no defined behaviour and no test. It should only hide the window: the run carries on to the end, the window comes back at the next progress update instead of being created again, and the text ends up fully converted. The editor's run and undo bookkeeping is also one flat state struct that tests and commands read and write field by field. Conversion, undo, cancelling a run and reading the history should go through the editor itself, so each of those rules is enforced in one place.

Today the editor exposes a single `EditorState` through `state()`. Undo is an `undoCount` plus an `undoHistory` array. A run is marked by `runInProgress`, and cancelling means setting `cancelRequested` directly. Commands are free functions, `convertCommand(editor)` and `undoCommand(editor)`. `convertCommand` clears `cancelRequested` itself and uses a local `RunLock` that disables Gen, Open, Save and Undo and makes the text read-only; afterwards it restores Gen, Open and Save and sets Undo from the history. The convert tests lean on all of this. They set `cancelRequested = true` inside the pump callback, index `undoHistory` by `std::size_t`, and compare `undoCount`.

The need is twofold. First, the progress window's close box has no behaviour defined for it. I want it to hide the window and nothing more, because the close box is not the Cancel button and should not throw away work. Second, the rules for a run are spread across whoever touches the struct. Any caller can flip `cancelRequested` or edit the history count. So I am splitting the state into owned pieces. `UndoHistory` gets `push`, `count`, `at`, `snapshots` and a `kLimit` constant. `ConversionRun` gets `inProgress()` and a `Scope` that replaces `RunLock`. The `Editor` moves under `document/` and offers `convert()`, `undo()`, `cancelRun()`, `progressWindowClosed()`, `history()` and `run()`. `convertCommand` itself becomes generic: it takes a `TextCommandContext` and a `Transform`, and `referenceConversion()` supplies the reserve, append and surrogate-pair-keeping steps.

One alternative the code suggests is to keep `state()` and add a "progress hidden" flag next to `cancelRequested`. That would keep every caller able to poke at run internals, and the close box would be one more raw field that is easy to confuse with cancel. Another is to treat the close box as a cancel. That loses a long conversion the user only wanted out of sight.

For the close box, the edge cases are timing and re-creation. The window is hidden once, mid-run. On the following pump it must be visible again, and the fake's `progressCreated` counter must still read one, which shows it was shown again rather than rebuilt. The run must not see a cancel, so the text finishes converting. Cancel behaviour itself must stay as it is. `cancelRun()` after the k-th pump restores the text and leaves the history slot at `earlierRuns` null. A cancel with a full history leaves the snapshots untouched. A cancel does not leak into the next run, so the next conversion completes and pushes one snapshot.

Beyond this test file, the long-run widget test has to read `history()` and `run().inProgress()` and size its array by `UndoHistory::kLimit`. The editor test has to use `layout()` margins and `document().lastAnswer()` instead of `state()`. The include path changes from `core/Editor.h` to `document/Editor.h` in every test file. `exitCommand` is still called as a free function, so its signature probably needs a look to confirm it accepts the reshaped `Editor`.

The new test should close the window at pump 2 and check visibility at pump 3. It should then assert that `progressHidden` is 1, that the window was shown again, that `progressCreated` is 1, and that "a b c" becomes "a&nbsp;b&nbsp;c". The existing tests, ported to the new calls, should keep pinning the rest. The lock state is observed during a run. Commands that slip through during a run do nothing. Eleven conversions leave ten undos, and every snapshot is null once the history is exhausted. Undo restores the whole text after a selection-only conversion.